The Windows build now runs with UTF-8 as its code page. Windows 10 1903 and later grant this through the manifest. Under that code page, definition-file paths and names are handled wrongly. Paths from 8-bit (Latin-1) definition files reach 7z.exe as replacement characters. Lowering names the old way can change their length. Paths from UTF-8 files should reach 7z as UTF-8. Latin-1 paths should be turned into the same UTF-8 so that zip entries still match. Names should keep lowering correctly as Latin-1 text.

Today lowerName always calls CharLowerBuffA over the whole buffer, and normaliseDefinitionPath returns the path untouched. The header also declares archiverNamesAreUtf8 as a compile-time false on Windows. That was correct while the program always ran in the system's 8-bit code page. Once the manifest asks for UTF-8 and Windows grants it, CreateProcessA converts the command line from UTF-8. A path with bare Latin-1 bytes then fails that conversion and arrives at 7z as U+FFFD. Names read from definition files are still Latin-1, and lowering them under the UTF-8 code page can change their length. So I make archiverNamesAreUtf8 a function that checks GetACP() == CP_UTF8 at runtime, because older Windows ignores the manifest.

In lowerName I keep CharLowerBuffA when the code page isn't UTF-8. Otherwise I lower byte by byte: A–Z, and 0xC0–0xDE except 0xD7 (the multiplication sign), each gain 0x20. In normaliseDefinitionPath I return the path unchanged when the code page isn't UTF-8, when it is empty, or when MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts it as valid UTF-8. Otherwise I re-encode each byte of 0x80 and above as a two-byte UTF-8 sequence. Some Latin-1 text happens to be valid UTF-8, such as the "\xCE\xA9" case, and it passes through as-is. That is acceptable. The header comments and the Linux stub have to follow the change. The listing call should pass -scc to match. A test built with the manifest should check that a UTF-8 file and a Latin-1 file yield identical UTF-8 paths, and that names stay Latin-1 with lowered keys.